The XML node class's public header pulls in libxml2 and hands out raw parser pointers. Anything that includes it, such as the article detail parser, ends up depending on libxml2 and switches on libxml2 node type constants to tell elements from text. That leaks the parser into code that only wants to walk nodes, and it lets callers adopt, free or reach into raw nodes behind the wrapper's back. Callers should see only nodes, kinds, names and text. The parser's types should stay inside the model, and nothing outside it should need libxml2 headers.

Today the header includes libxml/tree.h and exposes several public members that deal in parser types. The factories nodeConsumingXMLNode and nodeBorrowingXMLNode take an xmlNodePtr. The accessors XMLNode and XMLNamespace return the raw pointer, XMLNodeCopy returns a deep copy the caller must free, and tree() returns the shared tree. Internally everything is kept as a void* node_ plus an isNamespace_ flag, so the header needs the libxml2 names only for these signatures. The detail parse helper uses exactly this. It calls node.XMLNode(), checks raw->type against XML_ELEMENT_NODE, XML_TEXT_NODE and XML_CDATA_SECTION_NODE, and includes libxml/tree.h itself.

I want to drop the include and forward-declare struct _xmlNode and struct _xmlNs. libxml2 defines xmlNode as a typedef of struct _xmlNode and xmlNodePtr as a pointer to it, so _xmlNode* names the same type as xmlNodePtr. The implementation file can go on including libxml2 and passing xmlNodePtr values straight through, with no casts. I could have hidden the pointers behind void*, since node_ already is one. But that would throw away type checking inside the model, and forward declarations cost nothing. A pimpl would be heavier still and would not buy anything here.

The raw-pointer members move from public to protected next to wrap, queryXPath and bury, and bury's parameter becomes _xmlNode*. TMXMLDocument is already a friend. I also forward-declare it so the friend declaration does not depend on include order. TMXMLElement needs to become a friend as well. It is a subclass, but a subclass may only reach protected non-static members through its own type. When it calls XMLNode() or XMLNodeCopy() on a child passed in as a TMXMLNode, for example while adding or replacing children, that call would no longer compile without friendship. shouldFreeXMLNode and releaseCachedValues stay public, since their signatures carry no parser types.

Outside the header, the detail parse helper has to stop reading raw->type. It should switch on node.kind() instead, using TMXMLElementKind for elements and TMXMLTextKind for text. The rule about descending matters: it descends only into elements, because following an entity reference's children would expand the shared declaration content. That rule has to survive. With kind(), an entity reference is not TMXMLElementKind, so it still falls through to test(). I still need to confirm that kind() maps CDATA sections to TMXMLTextKind. Otherwise CDATA content would silently stop producing text entries. The old code had a null check on the raw pointer, which also rejected namespace nodes. The kind() for a namespace node probably returns something other than element or text, so it lands in the default branch, but I should check that too.

I also need to search the project for any other callers of XMLNode, XMLNamespace, XMLNodeCopy, tree() or the two factories outside the model, and for files that relied on this header for libxml2 transitively. Those files will stop compiling once the include goes away. Each one either moves to the public API or includes libxml2 itself, if it truly belongs inside the model.

For tests, I want a translation unit that includes the header and does not have libxml2 on its include path. It should build. I also want a parse-helper test that feeds in an element with nested children, an img element, a text node, a CDATA section and an entity reference. It should assert that the dictionary array is unchanged from before, and in particular that CDATA still yields text and that entities are not expanded.